Several headers and sources have lines that run past the project's column limit. There are one-line function bodies next to declarations that do not fit, and the include order in places is out of step. The code should be made consistent with the project's formatting style, with no change in behaviour, so future diffs stay clean.

In this header, the base class EditorDeRegistro has a default paginaVisivel that packs the discard of its argument and a return false into one line. The EditorDeJanela constructor also keeps its member-initializer list on the signature line, which pushes it past the width the rest of the project uses. The formatter, as configured, probably does not let a non-trivial inline body sit on one line, and it breaks long initializer lists onto a continuation line that starts with the colon. The other short one-liners here, focaCampo, selecionaPagina and estaVisivel, appear to stay as they are.

This is a formatting-only pass. I am running the same style over the neighbouring files too: the SubLista constructor, the Field definitions, the test's include order and the wrapped query strings. I am not hand-editing any of it. There is no logic to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.